The per-constellation sentences that repeat for each talker (GGA, GLL, RMC, VTG, ZDA, GSA) should frame their fields reliably even when those fields are freshly built strings, such as the time and position text. The shared helper should also allow sentences whose fields are not one fixed list of string views.

Right now TTalkerSentences holds the sentence kind and calls a lambda that returns an array of std::string_view built with std::to_array. In GGA, GLL, RMC and ZDA that array is built from calls like Cycle.UTCTime(now) and LatitudeOf(*this, Cycle). If those calls return owned strings, which is probably the case, the views point at temporaries that die when the lambda returns, before AppendSentence reads them. The design also forces every caller into one contiguous range of views, so a sentence that needs extra owned fields cannot use it. I'll make the helper take a Frame callback that appends exactly one sentence itself. Each caller then calls AppendSentence with a braced list inside the callback, so the temporaries live through framing. That lets me drop FKind and std::array. I'll also add an AppendSentence overload that takes extra std::vector<std::string> fields.

The repeat logic stays as it is. A copy is reused only when a sentence has already been framed, the key matches and the talker has the same length. Otherwise the callback runs again. The caveat is that Frame must append exactly one sentence, because FLength is measured from FStart. Tests should check that the GGA, RMC and ZDA output for a second talker has correct time and position text and a valid checksum. They should also check that a clock change between talkers causes the sentence to be framed again.